When a band's handle is dragged on the EQ graphs, each drag step repaints one rectangle. That rectangle spans everywhere the band drew before and everywhere it draws now: the summed curve's stroke, the band's filled areas and the handle, across their whole row range. For a wide curve this is nearly the whole plot on every mouse move, even when only a small part of the picture actually changes. Dragging should repaint only where the band's pixels can really differ between two steps, plus the handle's old and new places. The graph should look exactly as it does today.

Today a drag step in CEQGraphControl::OnHandleMouse asks the virtual BandDragArea for one rectangle before the step and one after, unions them, and invalidates the result. In CDEQControl and CPEQControl, BandDragArea builds that rectangle from StrokeArea of the summed magnitude and FillArea of the band's curve. Both are bounding rectangles of whole polylines, inflated for joins and anti-aliasing, so the union of two such boxes usually covers most of the plot. The repaint is correct but far larger than needed. The cause is that a rectangle throws away what was drawn; it keeps only the extent.

I will replace the rectangle with a description of the picture: a DragPicture holding the curve layers drawn from the band, in draw order, plus loose rectangles (marks) such as the inflated handle, and a whole flag. BandDragPicture fills it in and returns false when a drag may change the whole plot. That covers the base graph and the PEQ with phase shown. AddDragStepRects then compares two pictures layer by layer, producing disjoint rectangles where the pixels can differ, and adds both sets of marks. The layers come from StrokeLayer and AreaLayer, which describe the values the way the overlay strokes and fills them. Those helpers and the comparison are members of CEQGraphControl, next to BandDragPicture; the new CurveLayer type probably lives in EQCurveDrawing. The other obvious route would be to keep rectangles and split them into per-column strips. That still cannot tell a curve that moved from one that stayed, so I prefer comparing what is drawn.

The comparison only works if both pictures list the same layers in the same order in every state of a drag. So a layer that is absent must still take its slot as an empty CurveLayer. In CDEQControl the selected-band area's slot is filled even when the band is bypassed, and the live-gain fill's slot is filled even when its gain rounds to zero whole dB. A style value separates layers whose pixels depend on more than the points. The DEQ live-gain fill uses its gradient over the band's whole dB, so the whole dB goes into its style. The handle stays a mark, inflated by 2 as before, and only when the graph is available.

Repainting small pieces means the overlay's curves must be clipped to what Draw is repainting, not just the plot. Otherwise an unclipped anti-aliased stroke, drawn in full at each partial repaint, could differ from a full draw. So CurveClip returns the plot within the draw region at hand, and the FillCurveArea and DrawCurveLines calls in the DEQ and PEQ overlays switch to it. DrawSumCurve gets an optional region, used when one graph draws another's overlay curve with its own draw region. It returns early when the plot and that region don't meet.

In OnHandleMouse the cached picture replaces m_dragArea. When the band and draw key match what the previous step left, I move that picture into before; otherwise I compute it, and a false result sets before.whole. I clear the cached picture and band right after the parameters are set, so an early return for an invisible graph cannot leave a stale cache. When the shown state, the background or the selection changed, the whole graph still repaints as before.

A test should drag a DEQ and a PEQ band and check that the repainted rectangles are disjoint and cover every pixel that differs between full draws of the two states. It should also check that a partial repaint matches a full draw. The cases to pin down are a gain crossing a whole-dB boundary, which changes the gradient, and toggling bypass mid-drag. With phase shown, the whole plot should still repaint.